When one malformed record arrives on the request pipe, the collector throws away everything waiting in the pipe, including well-formed records that other probes wrote before or after it. A single bad or cut-short writer can therefore silently lose other callers' requests. The reader should drop only the bytes that are actually damaged and still serve every whole record around them. A record that has only partly arrived should be kept and completed later. It should count as damage only once nothing more is coming. Records longer than the limit should be rejected even if they arrived complete.

Today, after a malformed record, the server calls `drain`, which reads the request fd in 4096-byte chunks, up to 256 times, and discards the lot. The comment justifies this: framing is lost, and probes write whole records atomically. That reasoning protects against misparsing, but it punishes every other writer whose records happen to be queued behind the bad one. I want the reader to hold the unread bytes on the anchor as a pending buffer, bounded by `kPendingMax`. A framing step then says what sits at the front of that buffer: a whole record, a damaged stretch of a given length with a reason, or a partial record that needs more bytes.

The obvious shortcut is to skip a bad record by the length its header claims, but that length is exactly what cannot be trusted. I only believe it when the total length itself passed the checks and the claimed end is either the end of the buffer or the start of a whole record. Otherwise I scan forward byte by byte for the next position that frames as a whole record, and drop everything before it. This still works when a writer's record was cut short and a good one follows. The claimed 10 bytes would eat into the next record, so the scan finds it at offset 6 instead. While scanning, I also remember the first offset that could be the start of a record cut off by the reader. If the reader stopped early, only the garbage before that offset goes, and the rest waits for more bytes.

The `all` flag separates the two end cases. A trailing fragment is "partial" while more may still come, and "damaged, truncated" once everything has arrived. Garbage made only of 0xff bytes must be dropped whole. A 301-byte record must be refused for length even when every byte is present. `decode_request` also gains a `max_len` bound, so callers that file longer records from elsewhere can pass their own limit. The server side also needs FIFO mode set on open, the pending buffer cleared on reopen, and a deadline on reply writes.

The test walks a table of streams through the framer, renders each step as text, and compares it against the expected sequence. It covers good followed by good, leading junk, a bad name inside a well-framed record, a writer's truncation, both end-of-stream cases, pure garbage, and over-length. It asserts every non-partial frame has a length above zero, so the consuming loop always makes progress.